On a mouse pad, the power report fills in the phone type text and image, but the phone indicator can stay hidden, so users never see it. It should appear whenever a mouse pad report carries phone data and stay hidden for other devices.

In CMpDevicePowerUI::ShowPowerReport, the mouse pad branch looks up "device_phone_type", maps m_report[5] through PhoneTypeOf, and sets the control's text and background image. It never changes the control's visibility. If the control starts hidden, which is probably how the layout declares it (that still needs a look), the phone type is set but never drawn. The fix is to make it visible in that same branch, right where its content is filled in. Showing it from the layout by default would be wrong, because non-mouse-pad devices would then show an empty phone slot.

The existing power report test already compares the phone text against c.phoneText. I want it to also check that the phone control's visibility matches whether the case expects a phone text at all. That catches both a mouse pad report that leaves it hidden and another device kind that shows it. I also want to assert that "device_power_Layout" is hidden before the report arrives, so the existing check that it becomes visible afterwards actually shows the report revealing it.